The equation solver works on doubles end to end, so typed coefficients like "0,3" or "1,4" are already rounded before the solve starts. Roots that should be exact come out with stray digits, and in cases like a = 0,0001, b = 999999, c = 0,0001 the root near zero loses most of its digits to cancellation in −b + √D. The solve should use the coefficients exactly as typed and write the true values. The benchmark should time the whole path the window runs, from the typed texts through the written lines, over cases that exercise these problems.

Today the solve benchmark takes three doubles, calls solveEquation(a, b, c, type) and then describeEquation. Every intermediate in EquationNumbers is a double formed in a fixed order, so decimal coefficients are rounded before anything happens. A quadratic such as x² + 1,4x + 0,49 should have D exactly zero, but in doubles it need not. The cancelling case loses precision in −b + √D. The cause is the number type, not the order of operations.

Reordering the double formulas would only move the error around. So I am making the solve exact instead. Coefficients become mpq_class values read straight from the typed texts by readCoefficients. That function reports a refusal in a fixed order: a missing a, a non-numeric a, a zero a, then a non-numeric b or c. Empty b and c read as 0. The numbers in EquationNumbers become TrueValue, and the writer formats their significant digits. Because the solve now starts from text, the benchmark should start from text too. Passing doubles would skip the reading step the window actually runs.

That means solveAndDescribe takes three C strings. It builds the QString array once, outside the timed loop. Inside the loop it calls readCoefficients with the comma separator for all three fields, then solveEquation on reading.coefficients, then describeEquation. The old DoNotOptimize on a was only there to stop the double input from being folded away. It is no longer needed, because the reading runs every iteration. The benchmark ignores the reading's outcome, which is fine since every case here is accepted.

The cases should cover the distinct paths through the exact arithmetic:
- the existing rational quadratic "1","-3","2";
- an irrational one, "3","1","-1";
- negative decimals, "-0,3","0,7","1,9";
- a perfect square, "1","1,4","0,49";
- the cancelling one, "0,0001","999999","0,0001";
- the existing biquadratic "1","-5","4";
- a biquadratic with irrational y, "1","-5","3".

A comment over the captures should say what each is for. Elsewhere, the fuzz target's report and root checks need to move to TrueValue signs and digit texts. It should also check the written numbers against a plain double solve wherever that solve reaches the same case without cancellation.